The hint window decides whether a hint's event has been "seen" using its own alias-group list and its own check against the running game state. The stage's event panel also decides which events count as started. Two separate definitions of "seen" can drift apart. Hints should be marked seen exactly as the stage's event panel marks them, with one rule shared by both places.

Today the hint table keeps a private table, kAliasGroups, with {440, 50441}, {511, 10511} and {445, 446, 447}. IsHintEventSeen uses it: null state gives false, a member of a group counts as started if any id in its group has started, and any other id falls back to HasStartedEvent. The header comment says the stage's message panel "marks events with the same test". That only holds while someone keeps the two copies in step. CHintWindow::LoadHintFile fetches GetRunningGameState and calls this helper for each entry. I want the event panel to own the rule, so the hint window will ask CEventPanel::IsEventSeen(eventId) directly. I still need to confirm that this static exists and takes the id alone. I am not going to keep a thin wrapper in the hint table, because that would just leave a second place that looks authoritative.

Removing IsHintEventSeen means dropping kAliasGroups, the <array> include, the GameState include and the CGameState forward declaration. The comment on HintEntry::seen should point to the event panel. The hint window no longer needs RunningGame.h. The alias-group test in the hint table tests has to go, together with its GameState include. The file's heading comment then names only the format and the sorts. Tests for alias behaviour, including the null-state case, probably belong with the event panel's tests. That needs a look.